Typed tests are named "parser::roundtrips<int>", with the type in angle brackets. That breaks with ordinary "::" test paths, and picking out a single type on the command line is awkward. Typed instances should instead be named "<test name>::<type as spelled>", so "roundtrips::" selects every type and "--exact parser::roundtrips::int" selects exactly one.

Right now TypedRegistrar registers each instance as base + "<" + type + ">". The type is either the spelling from the list or "#N" when no spellings are available. A repeated spelling gets a "#2", "#3", ... suffix from the seen counter. The brackets do keep a typed name from ever reading as another test's name. But they are a separate naming scheme next to the "::" paths tests already use, and filters have to match on "roundtrips<". I am switching the separator to "::" so a typed instance looks like one more path segment. The header comment and the registration line both have to change.

Dropping the brackets costs something. A name like "roundtrips::int" could now equal a real test inside a contrived namespace with the same spelling. I am not adding escaping for that. The header comment will say such a clash is reported at start-up like any repeated name. I should check that the duplicate-name check really covers typed entries. Tests should pin down the new names, including a qualified type like "std::string", the "#2" suffix, prefix selection with "roundtrips::", and --exact matching one type.